Reading any regular file allocates a buffer one byte larger than the maximum file size up front, even when the file is tiny. With many small files, this wastes a lot of memory. Reading should use memory in proportion to the file's actual contents. It must still detect files over the limit, and it must still handle files whose reported size is wrong or zero.

Right now readRaw builds a std::string of MaxFileBytes + 1 zero bytes before the first read. It then fills it in place, tracking the count in filled. Every call pays for that full allocation and zero-fill, however small the file. The extra byte is how the code tells that a file exceeds the limit, and I want to keep that: raw.complete still comes from filled <= MaxFileBytes.

The obvious shortcut is to size the buffer from st_size. But that number is only a hint. A file can grow while I read it, and some regular files, such as procfs-like ones, report zero. So I reserve min(st_size + 1, MaxFileBytes + 1) as a starting guess. Then I read through a fixed 64 KiB stack chunk and append to the string. Each read is capped at wanted minus the current size, so the loop never goes past the limit plus one. EINTR, error and EOF handling stay as they are. filled becomes bytes.size(), so the whole-line trimming after it still works. A test should check three things: a file reporting zero size is read in full, a file just over the limit is marked incomplete, and a file exactly at the limit is complete.